The move-rule tests for departures not yet sent do not pin down two cases that should not be shunted. The first is a departure moving into a siding that belongs to its own line. The second is a light engine leaving its group early. Both should be judged as plain accepted moves, not shunts. They should be covered so that the shunting rule cannot quietly grow to catch them.

The table in ADepartureNotYetSentIsShuntedWhereItMayNotStartFrom already covers a freight going into a siding off its line. It judges go(98, 94, 2) as accepted(shunt) for departure(98, 15, 4, 9, 3). It has no matching case for a siding on the train's own line. I take the third departure argument to be the line, so a departure on line 13 moving 98→91 probably lands in its own siding and should be accepted() with no shunt. Whether the rule code treats 91 as belonging to line 13 still needs a look. The early-departure cases run into the same kind of gap. A freight (type 9) is shunted at 61 minutes early and allowed at 60. Nothing says a light engine (type 8) is exempt, yet the later pair already treats light engines differently once they have left.

I am adding both as new rows in the existing judgeAll lists, right next to the rules they contrast with, and not as separate tests, because the table form is how this file states each boundary. For the light engine I use 30 minutes early so the case is plainly inside the hour. That means it pins down the type exemption only, not a new threshold. If either row fails, the rule code probably needs adjusting too.